The text-unit layer needs to keep up with a faster statement reader. That reader will scan digits and blanks without checking for the record's end, so every input buffer, whether from a file, the console or memory, must hold a readable non-digit, non-blank character just past its data. Today nothing guarantees that. Callers also need to search a unit forward for the first statement whose leading values equal a key, far faster than reading statements one at a time. Output records, error behaviour and the values left in targets must stay exactly the same.

Each unit keeps its input in a std::vector<char> sized to the data. load_input resizes it and reads until EOF, the console reader grows it by resize, and set_memory_input assigns the content. Nothing is promised about the byte at in_len, and it is often the vector's end. The reader's header is about to say that data[size] must be readable and must be neither a digit nor a blank, so every path that fills in must write a NUL there. I also want to stop zero-filling buffers that reads overwrite anyway. So I'll use a unique_ptr<char[]> with its own in_cap and one helper that grows the buffer and keeps the first in_len bytes. The rule at each fill point is the same: if in_len equals in_cap, grow by one, then write the NUL. That covers a regular file read to exactly its stat size, each console refill, and empty memory content.

Output gets the same treatment. write_record currently inserts into a vector, reserved to kOutBuffer plus 128, and flushes once the size reaches kOutBuffer. I'll use a fixed kOutBuffer array with out_len. It flushes before a record that won't fit and then copies in the text, the '\r' for non-console units, and the '\n'. A record longer than kOutBuffer minus 2 would overrun, so I clamp it. Records are a few dozen characters, so this shouldn't trigger in practice, but I should confirm kOutBuffer is comfortably larger. flush_quietly, flush_unit and close_all_quietly switch to out_len.

The lazy g_initialised check in unit_ref runs on every access. I'll build the two console units statically and restore them in reset_units. I'll also replace the switch with a small table indexed by unit plus 4. Unknown numbers still map to slot 4.

The statement memo has a latent problem. When n changes, read_values clears the chain and sets cursor to 0. But statement_start treats cursor 0 as offset 0, so reading would restart from the top of the file. The comment calls this "never happens". A search helper makes mixed use more likely, so I'll record chain_base as where the memo begins and let a change of n start a new memo at the current position. rewind_unit must then drop a memo whose base isn't 0, because its entries no longer line up from the start. Parsing the next statement, or replaying it from the memo, moves into one shared routine for read_values and the search. That routine still ends the run each time an erroring statement is reached.

For the search, the obvious approach is to loop read_values and compare targets. That copies every value of every statement. Instead, while replaying the memo, a statement whose mask covers all n targets fully decides them. I can compare its values against the key in place and keep it pending, applying it only when a partial or freshly parsed statement follows, on a hit, at the end of the data, or before a fatal error. That last case matters: targets must look exactly as a sequential read would leave them when the run stops. Partial statements and freshly parsed ones are applied at once, and the key is then checked against targets. n is clamped to kMaxTargets and k to n.

Tests should pin down several things. The search must agree with a read-and-compare loop on hits, misses, and partial-mask statements, including the final target values on a miss. A memory input whose last line has trailing digits and no line end must parse correctly. A file read to exactly its stat size must work. A rewind after a change of n must start from the top. reset_units must bring back working console units. Written output, '\r' handling and flush boundaries must be byte-identical to before.